Captions set in the sans-serif font come out wider than their controls, because common sans faces run wider than the font the layout was sized for. They should stay within their controls. Windows centred on screen also land off-centre on their first showing, and they should appear truly centred.

SansFont builds a "Sans Serif" font with a pixel size converted from points at 96/72. It leaves the stretch at its default, so whatever face the system picks keeps its natural width. The layout's widths were probably measured against a narrower face, which is why captions overrun their controls. Narrowing the face with QFont::setStretch, kept in one constant, fixes every caption at once. Shrinking the pixel size instead would also cut the height and change line spacing. Some faces may ignore the stretch, so whether text fits with the fonts actually installed still needs checking.

CentreOnScreen currently aligns window->frameSize() and moves the window to that top-left point. Before the first showing the frame is not known yet, so the size it centres is off. I will centre window->size() and call setGeometry on the result, letting the frame grow evenly around it except for the title bar. The early return when there is no screen stays. A test should check that a caption fits its control's width and that an unshown window's client area is centred in availableGeometry.